The tray icon's tooltip lists every job that needs attention and every job that is waiting, all joined on one line. With many jobs, such as after a long time away or when several targets share one unplugged drive, these lines grow very long and the tooltip becomes unwieldy or gets cut off by the desktop. Each of these lines should name only the first few jobs and then say how many more there are, for example "… and 3 more". The running job, the next run and the last result should stay as they are now.

Today trayToolTip takes JobListModel's summary and builds a list of lines. It has the "Arkwell" header, the running job with its progress text, "Needs attention: " followed by summary.attention joined with commas, "Waiting: " followed by summary.waiting joined the same way, then the next run and the last result. Neither list has a limit, so a tooltip line grows with the number of affected jobs. I want one small helper in an anonymous namespace that takes the first NamedJobsPerLine notes (five), joins them with commas, and appends a translated " and %1 more" whenever the list is longer than five. Both lines go through that helper so they stay consistent. Exactly five jobs gives no suffix, six gives " and 1 more", and an empty list never reaches the helper because of the existing isEmpty checks. The helper sits outside the class, so it has to call TrayAgent::tr to keep the string in the right translation context.

While I'm here, showTrayStatus calls trayState() and trayToolTip(), and each of those computes summary() separately. I'll split out a private toolTipOf(const Summary&), compute the summary once in showTrayStatus, and pass it both to the icon choice and to the tooltip. trayToolTip keeps its public signature and just forwards. That avoids computing the summary twice and keeps the icon and the text consistent with each other. The header needs the private declaration, and its comment on trayToolTip should mention that the first few jobs are named and the rest counted.

A test should check the boundaries. Five attention jobs should give all five names and no suffix. Seven waiting jobs should give the first five in order followed by " and 2 more". The other tooltip lines should come out unchanged.